On Windows builds, the shared UI wrapper headers pull in the Windows API. Code written there can then use names the Qt build lacks, and the two builds expose different APIs. The headers should declare the same, self-contained set on both platforms, limited to what the program actually uses.

Today the combo box header defines CB_ERR only when _WIN32 is not defined, and relies on the Windows API header for it otherwise. The same pattern guards the notification codes, LRESULT and NMHDR, and the window header includes ui/WindowsApi.h on Windows instead of declaring IDOK, IDCANCEL, HICON and the SM_ constants itself. So the portable surface differs by platform. I want to define CB_ERR unconditionally with a comment, and drop the include. LRESULT should become std::intptr_t so it is pointer-wide, matching the system's width. GetSystemMetrics stays the system's own function on Windows, declared directly with dllimport, and keeps its own definition on Qt.

While narrowing the surface, I'm removing CComboBox::SetCurSel and AddString, and CWnd's SetFocus, EnableWindow and IsWindowEnabled, from both backends. Their callers still need a full search first. The GetCurSel comment must stop mentioning SetCurSel. The Qt slider's SetRange uses SetRangeQuietly instead of an inline signal blocker. In the Windows backend, HasClass moves out of the anonymous namespace, probably for use elsewhere. The risk I still need to check is clashes between these plain definitions and windows.h macros in the Windows backend's translation units. A test should build both backends and confirm that GetCurSel still returns CB_ERR when nothing is selected.